When the user drag-zooms the statistics chart so that the window starts partway into a bar, that bar is drawn past the plot's left edge and paints over the axis labels. Bars near the right edge can spill out the same way. After the zoom, the hover label also still names whatever bar was under the pointer before the bars moved, not the bar that is under it now. Zoomed bars should stay inside the plot area. The hover label should always describe the bar actually under the pointer.

The chart probably maps each bar's value range straight onto the plot through the zoom window and never limits the result. A bar whose start lies left of the window then gets a left edge outside `plotRect()`, and it is painted there, over the axis. The hover text is probably only worked out on mouse moves. When the zoom ends, the pointer has not moved, so the label stays with the old bar even though a different bar now lies under it.

My fix is to intersect each bar's rectangle with the plot rectangle in the painter, so that `barRect()` and the painting agree. Bars entirely outside the window become null, and a bar that is only partly in view keeps a cut rectangle. I prefer this to simply hiding partial bars, because the user zoomed into that bar and expects to still see it. When the zoom finishes, I also recompute the hover from the last known pointer position using `barAt` and `barText`, rather than waiting for the next mouse event. Later mouse moves need to keep using the zoomed painter's geometry.

The test zooms from a quarter of the way into the first bar to just past the second. It then checks that the cut first bar is not null and starts at or right of the plot's left edge. It checks that no non-null bar among the first three ends past the plot's right edge. It also checks that no red pixel appears left of the axis on the first bar's centre row. Finally it checks that the hover text right after the zoom matches the bar under the release point, and that moving to the second bar's centre shows "Beta: 200".